The datum-reference and chart-datum helpers have tests for the ordinary cases, but several edges are left unchecked, so a regression there would go unnoticed. A null pointer is never passed to the default initializer, the kind lookup, the same-reference comparison, the path sync, the chart-datum initializer or the path upgrade. Codes that sit exactly on a boundary are not tried either: the first code of the list, the first code of a range, and the code just past a range. I want tests that pin down what these cases do now, so later edits cannot quietly change it.

The DatumRef tests cover the common paths well. InitDatumRef is already checked with a null target: it returns 0 for id 5 and local 7. InitDatumRefDefault, however, is only called on a real struct, where it returns -4 and clears localWord and ownerWord. GetDatumRefKind is run over a table of rows, but never on a null ref. ResolveDatumRefWord is checked at 30, 40, 1003 and 4. IsInRanges is checked at the top of an inclusive range, 20 in {10, 20}. Only the last code of the list, the top of a range and the null target of InitDatumRef touch the exact edges where an off-by-one or a missing null guard would hide.

The null cases come first. I expect InitDatumRefDefault(nullptr, -4) to hand back -4, as it does for a real struct. For GetDatumRefKind(nullptr, 204) the answer should be 0. IsSameDatumRef should treat two nulls as the same, and one null with one real ref as different, in either order. SyncDatumRefPaths should return false when either side is null. I place those checks before the sync call that does return true. That way a null never counts as a change and the later "returns false on a second sync" check still reads the same. For ChartDatum, InitChartDatum(nullptr, 7) should return 7, and UpgradeChartDatumPaths(nullptr) only needs to return without crashing. I should look at each implementation to confirm it already guards these pointers. If one does not, the guard goes in there rather than the test being bent to fit.

For the boundaries, the row table already ends with the last code of the list, local 998 under owner 1000, giving kind 1 and fixed-node kind 0. I add its twin at the other end: local 2 under owner 1000, with the same expected kinds. For ResolveDatumRefWord, 30 and 1003 already map -2 to -3 and 40 and 4 keep -2. I add 18, which I take to be the first code of a range and so should give -3, and 22, which lies just past a range and should keep -2. Together these fix both ends as inclusive at the start and exclusive after the end. I should confirm 18 and 22 really are those edges in the range table, so the comments stay true.

I could instead widen the existing loops to sweep every code. But a few named edge values with short comments say more about intent, and they make a failure point straight at the edge that moved. The same goes for the null checks: one line each, next to the normal calls they mirror.

No production behaviour is meant to change here. The value of the test is that it pins the null returns (the passed-through code, 0, false, and true for two nulls) and the inclusive and exclusive range edges. Then any later refactor of the lookup tables or the guards has to keep them.